The benchmark store models a year of trading with settled bills, closed till days and Z reads, but nothing else. It has no stock deliveries, waste or transfers, and the back office looks as if it has never synced. Stock reports and back office sync therefore run against empty tables and cannot be benchmarked realistically. The store should also hold a year of daily stock movements and a back office that already has everything up to yesterday. There should also be a smaller store covering just the last few days, for comparison. Cached stores from before this must be rebuilt.

Today `GenerateYearOfHistory` calls `GenerateBills` and then `GenerateClosedTillDays`. Each of those builds an array of SQL statements and runs it inside its own copy of the same block: `BeginAtomicWrite`, `ExecDirectInTransaction` per statement, then commit, or rollback and rethrow. `OpenLastDayStore` builds an empty store, generates the last day's bills, opens the till day, and then resets and reopens the store so the dropped triggers come back. Nothing writes `stock_in_batches`, `waste_batches` or `stock_transfer_batches` or their lines. Nothing sets the back office cursors, `backoffice_last_sale_id` or the upload queue. A benchmark of stock reporting or of a catch-up sync therefore measures nothing useful.

I am about to add a third multi-statement sales write, so I want the transactional loop in one place. I will write it as a function template taking a reference to a `std::string` array. That way the existing brace-initialised `Statements` arrays pass straight through without being copied into a vector. The two existing callers then shrink to one line each.

For the stock history I will reuse the `Sequence` recursive CTE over days and add a second `line(j)` CTE for lines within a day. Every day gets a delivery batch of 20 lines at 08:00 and a waste batch of 3 lines at 22:00. On days where `n % 7 = 0` there is also a transfer batch of 10 lines at 15:00, sent to one of three sites. Lines join back to their batch through the notes text `'Bench day ' || n`. That keeps the generator independent of the ids the batches receive, which matters when a store starts from a day other than 0.

The product on each line is `4 * ((n * 37 + j * 101) % 5000)`. Products are generated with every fourth one counting its stock, so that formula should always land on a counted product. I should still check that the ids fit inside the generated product range from `FirstProductId`. The quantities and the stock-before/after figures are fixed values; the benchmark cares about row counts, not a running balance.

Marking the back office as synced all along means this. For each kind, the cursor setting in `app_settings` gets the largest line id whose batch falls before today, where today is `date('2024-01-01', '+LAST_DAY days')`. `backoffice_last_sale_id` becomes `LAST_DAY_FIRST_BILL - 1`. Today's sales are put into `backoffice_upload_queue` with `INSERT OR IGNORE`. The date test relies on string comparison: a datetime on today's date sorts after the bare date, and all of yesterday's sort before it, so the boundary falls exactly at midnight. I use `COALESCE(..., 0)` so the cursor is 0 if no line qualifies.

I will generalise `OpenLastDayStore` into a store for the last N days. It carries the bills under the same ids and the stock movements for the same day numbers, and the one-day store becomes N = 1. The stock line ids will differ from the year store, because they start at 1 here. As a result, `OpenLastTillDay` now runs on the reopened store, with triggers in place, rather than before the reopen. That needs a look to confirm it still behaves the same. Since the generated content changes, `GENERATOR_VERSION` must change too, or cached stores would be reused stale.

A test should check the following. Each day has one delivery of 20 lines and one waste batch of 3 lines, and transfers appear only on every seventh day. Each cursor equals the last line of yesterday, and today's lines lie above it. The upload queue holds exactly today's sales. The last-days store contains the right span of bills and movements.